Reading a file by path treats anything that merely opens as a file. A folder claims a huge size, and a FIFO blocks the reader for ever. Both readFileAsString and readWholeFile should refuse any path that is not a regular file, with a clear "it is not a regular file" message. A symlink to a regular file should still read normally.

Today readFileAsString hands the path straight to an input stream. For a folder it fails with the generic "Failed to open file input stream" message, and the old FolderIsNotAFile test pins exactly that. A FIFO is worse: opening it waits for a writer that never comes, so the caller hangs. The cause is that nothing checks what kind of entry the path names before opening it. I want both readers to check the path's status first and fail early with "Could not open file '<path>' for reading: it is not a regular file" for readFileAsString and "Could not open file '<path>': it is not a regular file" for readWholeFile. The status check has to follow symlinks, so that a link to a regular file is still read as that file. Checking only for folders, which the old message hints at, would miss FIFOs and other special files, so the rule is "regular file or nothing".

The resource manager, the JSON loader and the jukebox probably rely on the same rule, and their tests expect matching wording, so I will need to check how they reach these readers. The test should use the temp dir itself as the folder, and build a FIFO made with mkfifo and a symlink to a real file inside it. Both readers should reject the first two with the exact messages and return "{}" through the link. If the check is missing, the FIFO case hangs the test instead of failing it.